The open-and-scan benchmark reports wall time, CPU time, peak RSS and the process's memory before opening, but not how large the store on disk is. Without that size, the memory numbers cannot be compared against the data size. The report line should also give the store file's size in MiB.

In `open_and_scan`, a child process opens the store, scans it, and formats one line into `text` with `fmt::format`. That line holds the node count, wall seconds, CPU seconds, `peak_rss_kib()` in MiB and the RSS from before the open. The line goes back to the parent through `fds[1]`. If the open fails, the error message is sent instead. What's missing is any way to judge whether peak RSS is large or small against the data. The on-disk size is the natural yardstick, so I'll add it to the same parenthetical as "store file" and compute it from `fs::file_size(path)` divided by 1048576.0. That is in MiB, matching the other fields.

I'll only call `fs::file_size` in the success branch. That way a failed open still reports just the error text. The call probably shouldn't throw there, because the store just opened from `path`. I'm assuming `path` is the store file, not `dir`. That needs a check where it is defined. Nothing else has to change, since the parent presumably just prints whatever text it reads.